Compressing small archive entries costs far more than it should. Every call allocates and clears a hash table sized for the largest possible input, even when the data is only a few hundred bytes. When many small files are packed, that fixed setup dominates the work and memory traffic. Small inputs should get cheaper to compress, roughly in proportion to their size. Large inputs should keep today's table size and match quality. The output must still decompress to exactly the original bytes at every input size.

In `CompressArchiveData`, `head` always has 1 << kHashBits entries, which is 65536 int64 slots, all filled with -1. That happens whether the input is 50 bytes or 50 kilobytes. `prev` already scales with `size`, so the fixed-size `head` is the part that does not shrink. `Hash4` returns the top kHashBits bits of the multiplicative hash. So the table size and the hash width are tied to one constant, and both have to vary together.

I'll choose the bit count per call from `size`. Start at 8 and grow until 1 << bits is at least size * 2, capped at 16. That gives 2 to 4 heads per input byte, with a floor of 256 entries and the same 64K ceiling as today. I rename the constant to kMaxHashBits and pass `bits` into `Hash4`. Then `insert` and the match lookup both index the same table with the same width. The shift of 32 - bits stays between 16 and 24, which is well defined. I could keep one fixed-size table and reuse it across calls, but that adds shared state. Sizing per call keeps the function self-contained, and large inputs behave exactly as before.

For edge cases: with `size` 0, bits stays 8 and nothing is hashed, because `insert` and the lookup both require room for kMinMatch bytes. With smaller tables, collisions and chain order differ for small inputs, so the compressed bytes may change while still being valid. Any test that compares exact compressed output probably needs a look. Tests should round-trip many sizes, including powers of two and their neighbours, very small inputs under kMinMatch, and sizes past the point where bits reaches 16. They should also check that repetitive small inputs still compress.